The AAC decoding fuzz target builds a new decoder for every input, and the decoder's library writes log complaints about malformed bytes. Both costs fall on every run, so the fuzzer gets through far fewer inputs than it could. I want the target to spend its time decoding. Each input must still decode exactly as it would in a freshly created decoder, so that any failure can be reproduced from that input alone. Memory use must stay bounded no matter how many different stream descriptions the fuzzer produces.

For every input, LLVMFuzzerTestOneInput works out an AAC stream description and a PCM output description from the leading bytes. It calls AudioConverter::create, feeds packets until decoding stops, and calls decoder->reset() at the end. Nothing in the function releases the converter. The reset at the end does nothing for the next input, which gets its own decoder anyway. Creating a decoder is probably the most expensive step for short inputs. The libav log output on hostile data adds to that cost, so I silence it once through a namespace-scope initializer that calls av_log_set_level(AV_LOG_QUIET).

Instead of a new decoder each time, I keep one per combination of objectType, rateIndex, channelConfig and the mode bit that chooses mono output. Those values fully decide the descriptions passed to create, so a cached decoder is one that create would have built for that input. The map is heap-allocated and never freed, so no static destruction runs at exit. To keep it bounded, I clear the map when it already holds kDecodersKept entries and the new key is not among them. That is simpler than LRU eviction and still cheap. Whether clearing also frees the converters depends on what AudioConverterRef owns, which I still need to check. I call reset before decoding rather than after, so an input always starts from a clean state, even if the previous one ended early. Reset is meant to return a decoder to its new state, so a failure traps and is not ignored.

A decoder reused across inputs can let one input's leftover state affect the next, which would make crashes impossible to reproduce. The reset contract is what prevents this. A test should check that decoding an input after reset gives the same PCM as decoding it in a new converter.